Today the host evaluator only reveals that it cannot handle a Conv or ConvTranspose node, or a Resize, LSTM, Pad, Scatter, Cast or random node, with unsupported attributes when it actually evaluates that node. Callers want to ask up front, from the node alone, whether it will be refused. Then they can route it elsewhere before running anything.

Right now `ConvAttrs::from_node` is the only place that knows which Conv attributes are refused. It throws `Error::unsupported` when strides or dilations have other than one entry, pads other than two, auto_pad is set to something other than "NOTSET", or output_shape is present. Its other checks, such as negative pads or group < 1, are shape errors, not capability refusals. A pre-flight check that copied these conditions would drift from the real ones. So I'll pull each refusal into its own small predicate: one_dimensional, explicit_pads and without_output_shape. `from_node` will throw on those same predicates, and a new `attrs_supported` in this header will combine them. Any op other than Conv or ConvTranspose returns true, and the top-level evaluator probably dispatches to it.

Missing attributes must count as accepted, because the defaults are 1-D. The auto_pad value "NOTSET" passes. Tests should pin down the defaults, explicit accepted values, each refusal separately, and the fact that unrelated ops with similar attributes, such as an If node with an auto_pad attribute, still return true.